The benchmark suite has no measurement for a single forward step over a reference panel, the innermost operation of the program's forward pass. Without it there is no way to see how fast the optimized step runs per haplotype, or how it compares with the simple one-haplotype-at-a-time form that the tests check it against. Please add a benchmark at roughly the large panel's haplotype count. It should report per-haplotype cost for both forms side by side, so that regressions and speedups in this hot loop show up.

The benchmark file already compares the program's kernels with reference forms through a Kernel enum (kFast, kReference). BM_MaxPath, for example, is captured with a kernel and a reference size. What it does not cover is the per-site forward step on its own. That step is the loop that fills the current weights from the previous ones using a packed panel word array, a stay probability, a switch term and a small lookup table. Timing it in isolation requires including ForwardStep.h and PlainKernels.h, where the optimized forwardStep and the velta_plain::forwardStep reference live.

I use synthetic inputs rather than loading a real panel, since a single step needs no parsing and the point is to measure kernel cost only. I fix the haplotype count at 590 to match the large panel, seed with veltaSrand so runs are repeatable, and fill the previous weights with uniform values. The panel words get 64 random bits, built by combining two veltaRand draws with a shift and xor. The table is 256 rows of 8 entries, set to 0.001 or 0.999 depending on the corresponding bit of the row index. The weight buffers get 8 extra slots of padding, probably because the fast kernel reads or writes in blocks past the last haplotype. I should check that this padding is enough for the fast kernel.

Each iteration feeds back the returned sum as the normalizer for the stay probability, 0.99 / sum, and swaps the buffers. Values stay bounded that way, and the work stays dependent, so it cannot be hoisted out of the loop. The counter uses kIsIterationInvariantRate with kInvert scaled by the haplotype count, so it reports time per state, not steps per second. The "plain" capture maps to Kernel::kReference, which reuses the existing enum.